Exit statuses are written as bare 0, 1 and a local usage value of 2, scattered across the check, convert, filter and window code. Their meanings should be defined once so every path reports the same outcome consistently. Also, a run that cannot show its window should print the usage line and exit with the usage-error status.

Today CheckProjects returns 1 when the keyword file cannot be read, after closing the channels and printing the failed line. At the end it returns 0 only when no project would change and none failed, and 1 otherwise. ConvertProjects, ConversionRun, frmMain and RunProgram use the same literals, and RunProgram keeps its own kUsageErrorStatus of 2 in an anonymous namespace. Nothing ties these together. A local constant in each file would still let the values drift, so I am moving them into one shared cli header that every one of these files includes, the form code as well as the cli code. The values must stay 0, 1 and 2 so that scripts see no change.

Desktop mode also needs a usage path. When the main window has not ended and the desktop cannot show windows, RunProgram should print UsageLine to stderr and return the usage status. The comparison against the desktop result then becomes a comparison against success. Tests should confirm the unchanged codes: failure when the key file cannot be read, failure when any project would change or failed, success when all are clean, and the usage status for both bad arguments and a run with no window to show.